When a run writes its report (or protocol) over an existing file of the same name, the caller currently gets only the path back. It cannot tell the user that an older file was replaced. Callers should learn, per file, whether it took the place of an existing one. The report-file tests should check this both when a file is new and when one is replaced.

Today WriteReportFile works out the path with ReportPath. It opens an ofstream with trunc and returns only the path string. Once the stream is open, any earlier file is already truncated, so callers can't find out afterwards whether something was overwritten. The compute command wants to report that, separately for report and protocol. So the check has to happen inside WriteReportFile, just before the file is opened. I'll return a small struct holding the path and a replaced flag. That reads better than an out-parameter, and callers that only want the path just take .path. I'll use the error_code overload of std::filesystem::exists, so a failed check counts as "not there" and doesn't throw. Opening and writing still go through ThrowCannotCreate as before.

In this test file, the replacement test already places an older, longer r.htm in the folder first. That is exactly the case where replaced must be true, and the bytes must still equal the new report. The clock-named test writes into an empty folder, so it should assert replaced is false while keeping its path and date checks. The declaration comment needs to say the function now returns what it wrote. Every other caller of WriteReportFile still needs a look, so that it reads .path.